Whole-buffer file I/O helpers are scattered. The wave-file I/O header declares ReadUpTo, ReadUpToAt and WaveFileSize. Write-fully lives in its own core header. Another module keeps private copies of a full read and a file-size query. Non-audio code that wants these reads has to reach into audio. I want one shared core home for them, with the duplicates gone.

Today the wave I/O header declares ReadUpTo, ReadUpToAt and WaveFileSize. Its source file defines them around a ReadLoop template that retries on EINTR and stops at end of file or on error. WriteFully sits in its own core header. A record-file module keeps its own ReadFull loop and an off_t FileSize, which repeat the same logic. I'll move the three read helpers and WriteFully into one core FileIo unit. WaveFileSize becomes FileSize, since nothing about it is wave-specific. I'm keeping the existing contracts instead of inventing a new API.

The wave header drops the three declarations, keeps ClampFrames and includes the new header, so its callers still compile. The call sites in the PCM sink, the PCM source and the ACM source switch to FileSize. Every user of WriteFully.h switches its include. The record module's ReadFull becomes ReadUpTo(...) == size. Its local FileSize is dropped, and its callers probably need a look now that the result is int64_t rather than off_t. Tests should pin down short reads at end of file, EINTR resumption, pread leaving the file offset untouched, and FileSize returning 0 on a bad descriptor.